CVostrelApp::SetupRenderEngine is only a placeholder that returns true: the renderer is never created for the app window and no clear color is set. Startup should create the renderer on the window, report a clear error and fail if creation fails, then apply the app's clear color.

Right now SetupRenderEngine holds only a step comment and returns true unconditionally. Startup carries on as if rendering were ready, even though IRenderer::Create is never called on m_pWindow. The comment already spells out the intent: get the renderer from the engine services, create it on the window, log "Error: IRenderer::Create failed in CVostrelApp::SetupRenderEngine" and return false on failure, and otherwise call SetClearColor(kClearColor).

I take the renderer from CEngineServices::GetInstance()->GetRenderer() into a CRefPtr<IRenderer> so it stays referenced while I use it. I also treat a null renderer the same way as a failed Create, with the same log line and a false return, rather than dereferencing it. I log at level 1, which I'm assuming is the error level used elsewhere in this file, so that still needs a quick check. The clear color is set only after Create succeeds. A test should check that a failing Create makes the function return false and that success applies kClearColor.